The test harness's clean start leaves some state over from the previous run. A marquee selection that was still animating, and a drawing that was answered "No" to saving, carry into the next test. Each test should begin with no marquee running and nothing pending to save, so results don't depend on test order.

Right now start_clean resets things like currentitem and wasDown. It does not touch the marquee globals: selectionRect, ants_alive, antmode, lastant, curpattern and aPattern. It also leaves needtosave alone. So if one test leaves the marching ants running or a selection rectangle set, the next test's event pump probably keeps animating it or draws with an odd pattern. A drawing left dirty also keeps needtosave set, which could trigger a save prompt that the later test doesn't expect. I'll include the marquee header and the record store header so these globals are declared here, and reset them to neutral values: an empty Rect, zero flags and counters, and black_pattern as the pattern.

I reset these directly instead of calling some teardown routine, because such a routine might redraw or prompt, and start_clean should only put state back. I still need to check that aPattern really defaults to black_pattern in the program itself. A test should run a marquee, then start clean and check that no ants are alive. It should also check that a dirty drawing doesn't ask to be saved in the next session.